When a player makes kordax.ini or kx_scores.dat read-only to protect their keys or scores, the game still replaces the file on the next save. A read-only mark should be honoured: the game should read the file and leave it exactly as it is. When a save does fail, the log only says it failed and never why, so a full disk looks the same as anything else. The log should give the reason. The window's remembered display settings should also be stored beside the keys and never written during a replay.

Today a game name becomes a path through a static `Resolve`. `Sys_SaveFile` writes a `.tmp` file beside the target, fsyncs it, closes it and renames it over the target, and on any failure it only returns false. The callers work out on their own what a failed read means. The score code checks `errno == ENOENT` after `Sys_FOpen`. The ini code calls `Sys_FileProblem` afterwards, which is a second look at the file made at another moment, not the error this open actually got.

The read-only problem comes from the rename. A rename replaces the directory entry whatever mode the file has, so a file the player marked read-only is overwritten without complaint. The missing reason has a simple cause too: errno is never captured. `close` and `unlink` can change it before anyone reads it. `WriteAll` returns false on a zero-byte write with a stale errno, which could be 0, so it needs to set `EIO` there.

I'll put the decision where the file is opened. A new `Sys_OpenPlayerFile` reports through `*keep` whether the file has to be left alone. It bases that only on this open's own errno: `ENOENT` means the file is absent and nothing is set, `EACCES`/`EPERM` give "unreadable", and any other error gives "unreadable (<strerror>)". That last text lives in a static string, which is fine because each caller reads it at once. When the open succeeds but `access(W_OK)` fails with `EACCES` or `EPERM`, the file comes back open for reading with "read-only". Limiting the check to those errnos keeps a missing file from counting as read-only. `Sys_SaveFile` runs the same check before it writes, because every save passes through it. Callers then can't forget the check, and a file made read-only while the game runs is still respected. The reason comes back through an optional `why`. `ENOSPC` and `EDQUOT` become "no space left on the disk" and anything else uses strerror. `why` stays null when the path doesn't resolve, since start-up has already said that file isn't kept this run. I keep the first error through fsync, close and rename, unlink the temp file, and restore errno before returning.

The display settings are stored under `SYS_DISPLAY_FILE`. To resolve it I look it up as if it were "kordax.ini", so it follows the keys' folder. It must not be treated as a served player file. It is only skipped in `Sys_SaveFile` while serving, because a replay writes nothing of the player's. `Resolve` becomes the public `Sys_ResolvePath`, and I also expose `Sys_FilesInstalled` and a `Sys_MakeFolders` wrapper. The display code probably needs these, but that still needs a look.

On the caller side, scores should set a read-only flag when the load returns the file with `keep`, say so once at load, and skip every later save silently. An `ferror` after a read counts as "unreadable", which covers a folder that opens but can't be read. The ini reader should pass `keep` straight to `LeaveUntouched`, including when the read succeeded but the file is read-only. Both save paths should log the reason urgently when there is one and keep the old message when there isn't.

Tests should check these cases. A read-only ini or score file stays byte-identical after a save, and its contents are still loaded. A missing file is not flagged. A file without read permission is flagged "unreadable" and never replaced. `Sys_FailWritesAfter` produces a false return with a reason, and the old file survives. A replay leaves the display file untouched. Permission tests probably have to be skipped when running as root, because `access` succeeds there.